The About box now has a window description whose labels ask for the build's institution lines by setting name: institution, faculty, departmentLine1 and departmentLine2. The texts handed to the page are keyed by four separately hard-coded names. They should be keyed by the same names the description uses, so a label can never ask for a line the page lacks.

Today aboutTexts() builds an object by hand. It reads build_settings::aboutLines for the catalogue's current language and sets four keys, "institution", "faculty", "departmentLine1" and "departmentLine2", each from its own member. The window description for AboutDlg gives each label a `setting` by name. The windows test checks each of those names with build_settings::aboutLine against kAboutLines[0]. The key strings in aboutTexts() are a third copy of those names. If someone renames one, it goes quietly out of step.

So I'll loop over build_settings::kAboutLineNames instead. Each entry pairs a name with a pointer to the AboutLines member, and I set `lines.*n.line` under that name. Build_settings then holds the one table of names, and this file no longer lists them. I still need to check that the table's entries match the four names the description uses. The page should keep receiving the same four keys with the same values. A test should pin down that every `setting` in the description appears among the keys aboutTexts() returns.